A settings file written by a newer version of the studio can hold fields this version does not know. When a user of the older version changes a setting and it is saved, those fields must still be in the file, so that going back to the newer version does not silently lose its settings. The known settings, such as the sensor address and port, must also come through unchanged. This needs a controller-level test covering the whole load, change and save cycle.

The controller reads its settings file when it is built. The `ViewerConfig` that the app state holds is edited in place, and `SaveSettingsWhenSettled` writes it out once changes have settled. The save goes through `ConfigHandler`, which by its load and serialize functions works from a `ViewerConfigProto`. Anything the proto parser does not recognise is therefore at risk. If the save rebuilds the message only from the plain `ViewerConfig`, unknown fields are dropped. I still need to check how `ConfigHandler` carries them from load to save. Whatever that path is, I want the behaviour pinned at the controller level, because that is the path a user actually takes.

For the test I write the file myself. It holds a proto with a point size of 3, a sensor IP and port, and a camera IP, followed by raw bytes for two fields this version does not define: field 36 as a number and field 200 as the text "newer". Then I build a fresh `OrbelStudioController` on that file and confirm the point size loaded as 3. I set it to 5 and call `SaveSettingsWhenSettled` at 0.0 and again at 5.0, so the settle time passes and the write happens.

The checks on the saved file are these. First, it ends with exactly those unknown bytes, since protobuf writes unknown fields after the known ones. Second, it parses as a `ViewerConfigProto`. Third, the point size is 5 and the sensor port is still 4100. Finally, the reflection reports exactly two unknown fields, so nothing is duplicated or lost. The test file needs the generated `viewer_config.pb.h` include for this.